When the program starts, standard error fills with noise. The toolkit warns "No file name specified", probably from rows or images that have no icon path, and debug lines such as the "-==-=-=" markers print to the console. Debug output belongs only in the program's log, and a normal start should open no file without a name. This matters because the console stays clean and real errors stand out.

Today the program's debug lines seem to go to standard error as well as, or in place of, the log file in the data folder. Somewhere during the start the toolkit is asked to open an empty file name, and it warns about it. The other tests point to one likely source; I suspect a second. One is application rows whose icon path is empty, which should fall back to the default picture without opening anything. The other is drawing code in the main window, which still needs a look. I want the message handler to route debug text to log.txt only, and the image loads to check for an empty path before they open anything.

The start-up test I am adding runs the recorder program with its output and error channels kept separate. The test has no other signal for when the start is finished, so it waits until log.txt contains "[Debug]", with a timeout of 60000 ms. That line comes from the main window's drawing, and once it is in the log the test knows the start is done. It then stops the program and checks that standard error holds neither "No file name specified" nor "-==-=-=". Both failure messages print the captured errors, so a regression is easy to diagnose.